The main window keeps what identification learned about the chip as a row of loose members: chipType, chipSubCode, flashTypeCode, flashSizeKb, eraseOnly, includeNvram and more. The run code keeps a separate ChipFacts record with the same fields, and copying the members into it field by field when Run is pressed. The two copies can drift apart, and every new chip fact has to be added twice. The window and a run should share one chip-state record instead. Tests and other callers should then read the chip through that single record.

Today MainWindow exposes chipType, chipSubCode, flashTypeCode, amicFlashId, atmelFlashId, sstJedecFlag, flashSizeKb, bridgeVersion, eraseOnly and includeNvram as direct members. The anonymous WindowRun class in the update-button code builds a program::ChipFacts from them one field at a time. ChipFacts repeats the same ten fields and defaults: includeNvram starts at 1, and the AMIC and Atmel IDs start at -1. Any field added in one place and not the other silently falls out of what a procedure sees. That duplication is the real problem.

I am moving the record into a device-level ChipState and letting program alias it, so RunWindow::facts() returns a const ChipState&. The window holds one instance named chip. WindowRun can then snapshot it in a single copy rather than ten assignments. The snapshot still matters: the comment on WindowRun says facts and options are fixed when Run is pressed, and that stays true.

The alternative is to keep the loose members and only share the struct definition. That keeps the field-by-field copy, so I reject it. Having program own the type and device depend on program would point the dependency the wrong way, because identification fills this state. WindowRun also moves out of the anonymous namespace into its own app header, which probably makes it reachable from more than one place. RunWindow gains CheckIncludeNvram, so a run can tick the NVRAM box the way a click would. The comment promises that facts() and options() of the current run follow that click. I need to check that the snapshot really is refreshed there, rather than left stale.

This test file only renames members. eraseOnly becomes chip.eraseOnly, includeNvram becomes chip.includeNvram, and chipType and chipSubCode in the checksum test become chip.chipType and chip.chipSubCode. The identify tests need the same treatment for chipType, chipSubCode, flashSizeKb and flashTypeCode. The expectations themselves stay the same. The erase-only box toggles chip.eraseOnly between 1 and 0, backup clears it, the NVRAM click flips chip.includeNvram, and a rev-4 bridge identifies as type 4, subcode 4. Those keep pinning that the clicks write through to the shared record. Other code reading the old members still needs a sweep so nothing stays out of step.